Filling one of the sorted lists gets slow as it grows. Each new row needs a search for its place, and every comparison in that search reaches into the shared entry table to read a row's prefix. That is a scattered memory load at each step. Because rows arrive in no particular order, the branch at each step is also hard for the CPU to predict. Adding rows should be noticeably cheaper, with exactly the same resulting order and the same row numbers as today. Clearing, removing rows and reading a row by position must keep working unchanged.

Today `PlaceFor` does two `std::upper_bound` searches, both through `SortsAbove(entry, prefix, key)`. The first runs over `m_blocks` and compares each block's front entry. The second runs inside the chosen block. Each call turns an entry number into `m_entries[entry]` before it can even look at the 64-bit prefix. So every step of both searches is an indirect load into a table ordered by insertion, not by key. The full key string is only needed when the prefixes are equal, which should be uncommon. Most of that memory traffic only serves to fetch a number that could sit next to the row.

My plan is to make each block hold two parallel vectors, `prefixes` and `entries`, so that a row's prefix lives beside its entry number in the block's own memory. I will also keep a small `m_firstPrefixes` vector with one value per block. With that, choosing the block and the offset becomes a search over plain `uint64_t` arrays.

I write that search as a branch-free halving loop, `CountNotAbove`. It returns how many sorted values are not above a given value, and it moves its base with a conditional select rather than a branch. I choose this over storing one interleaved vector of {prefix, entry} pairs because the search then touches only the prefix array, and that array packs densely. I choose it over simply giving `std::upper_bound` a cheaper comparator because that would keep the hard-to-predict branch.

Ties are where the details matter. If the block count lands just after a first prefix equal to the key's prefix, several consecutive blocks might start with that prefix. In that case I fall back to the old `upper_bound` over blocks with the full comparison, now through a `SortsAbove` that takes a block and a row index. Inside the block I do the same thing. If the last counted prefix equals the key's, I find where that run of equal prefixes starts and compare whole keys only within it. The start is the count of values not above `prefix - 1`, and it must be special-cased to 0 when the prefix is 0, or the subtraction wraps. An empty index still returns {0, 0, 0}. A zero block count still means "first block". The row number is still the offset plus the sizes of all earlier blocks.

Keeping the arrays consistent is the rest of the work. `Add` must insert into both vectors at the same offset. It must also refresh `m_firstPrefixes[place.block]`, because an insert at offset 0 changes the block's front. It must push a first prefix when it creates the first block. On a split past `kBlockSplit`, both halves of both vectors move, and the upper half's first prefix goes into `m_firstPrefixes` right after the current block. `Clear` has to empty `m_firstPrefixes`. `RemoveRows` flattens, erases and rebuilds blocks, so it has to refill each block's prefixes from `m_entries` and record each first prefix. `EntryAt` now reads `entries`. The invariant I must keep is that `m_firstPrefixes` has exactly one value per block, and each value equals that block's `prefixes.front()`.

Tests should check the resulting order and the row numbers against a plain reference sort by prefix, then key. They should cover random keys, and many keys sharing one prefix, enough to fill several blocks so that the equal-first-prefix fallback runs. They should also cover keys whose prefix is 0, inserts at the very front of a block, splits, and `RemoveRows` followed by more adds. `EntryAt` should be checked for every row after each stage.